Every render path fills the same JPEG 2000 cinema encoder settings by hand: tiling, tile-parts, 32×32 code-blocks, precinct/SOP flag, CPRL progression, irreversible wavelet and colour transform. The copies can drift apart, and a render could then produce a stream that is not DCI-conformant. One shared definition is wanted, so the settings stay identical across renders.

In this file, RenderParameters sets cp_cinema and cp_rsiz for 2K at 24 fps and a single layer. It then assigns, field by field, cp_tdx/cp_tdy of 1, tp_flag 'C' with tp_on, 32×32 code-blocks, the csty bit, CPRL order, irreversible, and tcp_mct of 1. The other render builders repeat the same block, so a fix to one can easily miss the rest. I'll call a single shared helper, cinema_parameters, from each builder. The helper comes from a new header and is placed where the inline block was, so the fields the caller sets afterwards, such as the comment and the bit budget, still win.

One builder sets tcp_mct from its own argument. That assignment must stay after the helper call, so the helper presumably sets mct to 1 as this file did. In this file nothing overrides it, and mct stays 1. The helper probably takes opj_cparameters by pointer and writes only these fields, leaving cp_cinema, cp_rsiz and the layer count alone, but I still need to check that. A test should compare the fields of RenderParameters() against the old literal values, and should confirm that the mct override in the other builder still applies.